UTF-8 bytes from list answers, spreadsheet cells and export cells become QString through separate calls: QString::fromUtf8 in some places, QString::fromStdString in others. The same bytes should decode the same way everywhere. Let all of these places share one conversion.

In the list writer, Date/DateTime cells decode the raw cell text with QString::fromUtf8 before ConvertDateText. UpperCase cells decode it the same way before the locale's toUpper. The JSON table's GetString and the spreadsheet reader's GetCellValue each make their own call too. Any later change to how bytes are decoded, such as handling malformed input or speeding up the common ASCII case, would have to be made in every copy. So I am putting one shared helper in platform/rest and routing every site through it.

Here the change is small: I include the header and swap the two calls. The conversion back with toStdString stays the same. I need to check that the helper accepts whatever type text is here, probably a string_view. A test should confirm that ASCII and multi-byte cells still reach ConvertDateText and toUpper unchanged. If the helper treats invalid sequences differently from fromUtf8, that case needs its own test.